When the scan command saves every copy as .eml and folds copies, each message gets read from the source twice: once for the folding and report, and again by the save. The save should share the bytes it already reads, so large mailboxes skip the extra pass.

Right now RunScanCommand calls ReReadEach over every record that has no pStore, before anything is saved. It uses those bytes to make the copy key, the extent, Message-ID, Date and report body text. With allCopies and eml output, RunSaveJob then calls BuildMessageBytes for the same records, which reads each message again. The host interface only has MessageContent, and that fires in record order on the job's thread, after the turn wait. So I'm adding a MessageRead hook that fires on the worker as soon as the bytes exist, before the turn wait. It only fires when the bytes were reread, not rebuilt, not stopped and not empty, so it never passes a .txt rendering or a rebuilt store message.

Because it can fire on any worker at the same time as others, the callback must touch only its own record's slots. The shared learn lambda already does that. The scan command sets onRead on its host and marks each learned record. Afterwards it rereads only the records that were never learned. A test should check that folding and report facts are the same either way, and that a stopped or empty read leaves its record as the scan made it.